The queue no longer lives in one queue.json in the state folder. Each job now sits in its own file in a jobs folder beside it, and that file carries the job's place in the queue. The CLI queue tests still read, seed and compare queue.json, so they no longer test the real store. They should read and set up the queue the way it is now kept. They must still prove three things: a refused command leaves every job file exactly as it was, nothing is queued on refusal, and a read-only state folder is reported by name.

Right now the fixture's QueueFile() points at quellmark/queue.json. Jobs() parses that file's "jobs" array and returns an empty list while the file is unreadable. The requeue and remove/clear/list tests set up states by editing Root["jobs"][I], dumping the whole root and writing it back before each case. A refusal is checked by comparing queue.json's bytes with that dump. RefusalsAddNothing asserts that queue.json never appears. The read-only folder test makes queue.json 0644 and the quellmark folder 0555. None of this fits a store that writes jobs/<id>.json files, each with an integer "order" key.

I considered reading the queue through --list-queue --json rather than through the files. That would make every state check depend on the CLI's own output, and a byte comparison after a refusal would be impossible. So the fixture will read the folder directly. Jobs() lists JobsFolder(), keeps only names ending in ".json", and parses each one without throwing. It keeps only objects, so a file that is mid-replacement counts as absent, and the store probably writes such files under other names. It sorts the jobs by "order" to get queue order, then erases "order". That way the cases keep comparing only states and fields, not where each file sits. If the folder is missing, Jobs() returns an empty list.

For seeding, a helper clears the folder, recreates it, and writes each job as <id>.json with orders 1, 2, 3 and so on. The store's own orders are large timestamp-based numbers. The store's reader only asks that "order" be a whole number, so small consecutive values should load and keep the intended order. The file name follows the id, as the store's unit test expects with jobs/<id>.json. The requeue test now starts from Jobs() after enqueueing, changes Saved[I]["state"], "finished" and first_pass_done, and hands that list to the helper for each case and for the JSON run.

The refusal check needs a byte-level view of the whole folder. I will build a text of every file's name and contents, stray files included, so that a leftover or renamed file also counts as a change. I must take that snapshot after seeding and not compare against my own dump. Once the helper has written the files, the bytes on disk are what a refusal has to leave alone, and the store may format its files differently, for example with a trailing newline.

In the read-only test, writes now go into the jobs folder, so that folder has to become 0555 along with quellmark. Each job file gets 0644, which matches what queue.json used to get. Afterwards I restore quellmark and then the jobs folder to 0700, so the temporary directory can still be cleaned up. The expected listing and the error naming the folder stay as they are. RefusalsAddNothing switches to expecting Jobs() to be empty. That covers both cases: the folder never created, or created and left empty.

The tests should pin down several things. Refused requeue, remove and clear commands leave the job files byte-identical. Listing and requeue keep queue order across separate files. A requeued 2-Pass job starts again at its first pass. Nothing is queued when an enqueue is refused. The `-y` path still queues.